The shared API still uses terse legacy names: `init`, `iatnum` and `findallneighbors`. A reader has to guess what they do. Callers, including this test fixture, should use descriptive names instead, so the code reads plainly and matches the renamed functions elsewhere in the project.

This test fixture builds a small structure by hand and checks neighbour finding. It sets up the records with `init(r)`. It sets each atom's element with `iatnum(label)`, which returns the atomic number of an element symbol, or 0 when none matches. It then runs `findallneighbors(r)` and gathers the bonded pairs it finds. The names say little. `init` actually sets option defaults and clears the per-atom records, so "set defaults" describes it better. `atomic_number` says what `iatnum` returns, and `find_all_neighbours` spells out the neighbour search. The project is moving to names like these throughout, for example `read_shelx`, `find_rings` and `read_instructions`.

This is a rename with no change in behaviour, and I am not keeping aliases for the old names, so every call site has to change at once. That means the declarations and definitions in the records header and source, the header comments that mention `init`, and each test fixture that calls these functions. I should probably grep for any remaining uses of the old names. No new test is needed. The existing neighbour test should pass unchanged, which shows the renamed functions still give the same results.